The code uses the name `spec` both for a `MethodSpec` (in `Dispatcher::checkParams`) and for a `ColumnSpec` (a pointer in the resolver's `Column` and a loop variable). That makes it hard to tell which kind of spec a line deals with. Rename these so each one says what it describes. Behaviour and messages should not change.

`Dispatcher::checkParams` takes its `MethodSpec` as `spec` and reads `spec.params` to compare the arity and the `ParamKind::Delta` or string kind of each parameter. In `Resolver`, the `Column` struct holds a `const ColumnSpec* spec`, and the insert check loops over `table_.columns` with a local also called `spec`. Inside that loop a lambda compares `col.spec == &spec`, which reads badly because the same name is on both sides. I'm renaming to `method` for the `MethodSpec` and `column` for the `ColumnSpec`. These are the nouns the types describe. Keeping the `Spec` suffix in the name would only repeat the type.

This is a rename only. The parameter name changes in both the declaration in the class header and the definition. Every `c.spec->`, `k->spec->` and `keyColumns_[i]->spec->` use in the resolver becomes `->column->`, covering the key lookup, the null and size checks, the key-change error and `appendKeyCondition`. All message text stays the same. Any remaining `.spec` uses still need a search so the build doesn't break. No new test is needed; the existing tests on parameter and column errors should pass unchanged.